Two problems with talking to the drive. A word index past the 16-bit range wraps round and silently reads or writes the area's start. A single step or step over whose reply is lost can be sent again, so the program moves on twice. Out-of-range requests should fail with a clear message, and steps should be sent exactly once.

Right now _fnDownloadChunk casts index to std::uint16_t and hands it to the link. fnUploadArea does the same, chunk by chunk, through UPLOAD_CHUNK. Any index + count past 0x10000 wraps to the beginning of the area, and nothing reports it. I want one check that both paths call: it takes index and count, requires both to be non-negative and index + count to be at most AREA_WORDS, and otherwise sets a last error naming the word range and the area. Putting it in one helper keeps the download and upload checks from drifting apart. While I'm there, a failed download chunk should pick up the link's text as the last error.

The step commands currently go through _fnWriteObject. That path ends in fnDownloadChunk, which the link runs inside fnTry and so may retry. That is harmless for writing parameters, but a step is an action on the drive, and repeating it after a lost reply can step the program twice. I'll add a link call that sends the command exactly once. Its default just forwards to fnDownloadChunk, for links that never repeat a request. I'll share the step code in _fnSendStep, which takes the link error and throws it. Tests should pin down the boundary: exactly AREA_WORDS words is accepted, one more is refused. A step should go out once even when its reply fails.